Today the cutting layout can only be run on a whole ceiling document. It reads the contour, shapes, lamps, texture and ribbon values straight off the document, writes every layout result back into it, and speaks to the user itself through a prompter. That ties the layout to the document class and to the UI. Because of that, it is hard to run the layout on anything else or to test it on its own. The layout should instead take exactly what it lays from and write exactly where its results go. It should give back what the user must be told rather than saying it, with behaviour otherwise unchanged.

Right now CalcRaskroy takes a CeilingDocument, a CuttingParams, a Prompter and the language tables. Inside, LayoutRun holds a reference to the document. It copies doc.DopFormsContour, doc.InnerContours and doc.LampGroups, and it reads doc.UpVector, doc.PlacementType and the offset texts. Its roll width comes from doc.CurrentMaterial->Width. At the end it replaces the document's ResultContour, RaskroyContour, RaskroyPoints, ShovLines and Cutting, and it may rewrite the reference side to "AB". Warnings such as message 88 go straight to the prompter. So the layout code has to know the document's whole type, and it can't be exercised without a full document and a prompter that someone answers.

I'll split its inputs from its outputs. The inputs become a read-only LayoutSource. It holds a reference to the LayoutChoices (the ribbon values: offsets, placement type and so on) and the built flag. It also holds pointers to the result contour, the contour with shapes, the inner contours and the lamp groups, plus the up vector, the inversion flag, the material, the film coefficients as numbers and as edit texts, and the total area. The outputs become a LayoutTarget of references to the unique_ptr slots, the CuttingResults and the reference-side string. I choose references to slots over a returned results struct because the existing code replaces objects in place. The only side value that can change, LineRaskroy, also has to be written back. The header now forward-declares the geometry types except CFloatPoint, whose header it includes, so it no longer names the document. LayoutChoices is a base of CeilingDocument, so the caller can pass the document itself as Choices.

The Prompter leaves the signature. In its place the outcome carries a vector of PromptMessage in the order they would have been shown, and the caller reports them. That fits the new regeneration code, which already calls s.Report(report.Messages) for the contour build. I also need to separate two meanings that Done used to merge. Done now means a layout was made for the chosen side. The new Laid means some layout landed in the target, possibly the one for side AB, so the caller knows whether the views must refresh even when the side was replaced. The comment about user-sheet mode goes, since Done no longer means that.

There are edge cases to keep. When the contour isn't built, the result contour pointer is null or empty, Material is null, or the roll width is 0, nothing may be written and no message may be queued. A strip width of 0 or less must add only the warning and leave the target alone. When the side is missing, the side string becomes "AB". If AB is also missing, the target is left with an empty layout, Done is false, SideReplaced is true, and message 88 is in the list. Every caller of CalcRaskroy has to build the source and target from its document and forward the messages. The implementation has to swap its document reads for source reads. Its includes probably move from the document and prompter headers to the choices, results, lamp and materials headers.

Tests can now build a source by hand, without a document or UI. They should check each early-return path: the target stays untouched and Messages is empty. They should check a valid run: Done and Laid are both true and all five slots are replaced. For a missing side, the test should see the string change to "AB", Laid and SideReplaced both true, and message 88 queued. For the missing-AB case, the test should see an empty layout with Done false. The pay-area text should still appear on the later pages.